Two adds to the same user store can run at once. The store's lock lives in the board's lock directory, which can be removed as stale or replaced while it is held, so the next add locks a fresh one. The store lock should stay shared with older boards' adds.

Today lockStore opens the board's private lock directory through openPrivateDir and flocks that. But the lock directory, like any lock file, can be removed as stale or replaced while someone holds it. The next add then locks a directory of its own, and two writers run together. The state directory cannot be swapped out that way except by making another board, and older boards' adds already lock it. So I will open the state directory itself with openAt on "." using O_RDONLY | O_DIRECTORY, which gives this add its own open description, and flock that. The failure text then names dir.path instead of dir.file(lockDir).

There is a cost. Another user who opened the directory while it was readable keeps that descriptor after a chmod and can hold the lock. judgeStateDir's advice should therefore also tell the admin to end such processes, as found with fuser -v. The header comment needs rewriting. In the refusal test, the row that expects code 2 should hold the state directory's flock instead of making a "locks" directory.